The SEG-Y header viewer has several gaps. Its status bar is a plain one, so it cannot show progress for a command that runs over every trace, and a hint under the pointer replaces the status text. Opening another file quietly throws away changes typed into the textual header that were never written with "Update". The open dialog's filter pattern "*sgy" is loose. There is also no "Trace N of M" readout. The viewer should offer to save unsaved text edits before dropping them, show progress and hints the way the other long-running tool windows do, and start larger.

Right now THeadersForm builds a bare QStatusBar and passes it to setHintBar. A hint therefore goes through QStatusBar's own message area and covers whatever status was showing. The other tool windows use TStatusProgressBar, which has a status label and a progress bar, and QtInteraction finds those parts by object name. Swapping the field to TStatusProgressBar lets ui().setStatus and setProgress work here as well. I also want one private helper, RunOverTraces, that takes a command as a std::function over a RunScope and shows its returned text as the status. Then the trace-wide actions, such as reverse traces, all report progress the same way and don't each repeat the setup. That needs the functional header, and the QStatusBar forward declaration is replaced by one for TStatusProgressBar.

The lost text edits are the larger fix. The form already tracks an edited state through SetTextEdited. KeepOrDropTextEdits asks whether to save, and returns false when the user cancels or when the save fails, so the caller stays on the current file. Opening from the menu and opening a dropped file both have to call it first. The test that opens a second file after typing must now answer No to that question, and the hint test should read HintText rather than currentMessage(). A test should also cover Cancel, where the file and the typed text stay as they are, and Yes, where the text is written before the switch.

The filter moves into a shared kHeaderViewerFilter, "*.sgy ; *.segy|*.sgy;*.segy|all|*.*", so other dialogs that open files for this viewer can use the same string. For the trace page I add a TracePositionLabel showing "Trace N of M", which DisplayTrace probably has to keep current. The text page moves to its own source file to keep this one manageable. The larger default size leaves room for the new standard-field column in the trace lists.